When the Great Library dialog saves or generates articles, it writes the article file straight to disk. That change cannot be undone, so today the dialog asks the user to give up undo first. The edit to the article file should instead become one undoable step together with the entry changes, with the old text kept so it can be written back.

Today every path in GreatLibraryGenerator that finishes the articles calls articles_.Commit() directly. That covers Save when EditGL is on, the normal and failing ends of Generate, and WriteArticles. Commit writes the whole file through the library's output calls, so the dialog never gets hold of the new text. It cannot record an undo command for it or keep the old text. To fix this, the generator needs a way to hand the text over instead of writing it. ArticleBatch has to expose the full text a Commit would write, and Commit should build that text through the same routine.

My plan is an optional ArticlesWriter callback, with all the Commit call sites routed through one private CommitArticles. With no callback set, it commits exactly as it does now, so the command line and other callers are unaffected. With a callback set, it does nothing unless a rewrite is pending. Otherwise it reads the text, discards the batch and calls the writer, so nothing is written twice. Discard runs before the writer, so a writer that throws still leaves the batch cleared.

Tests should pin down three things: no callback means the same file as before, no pending rewrite means the writer is never called, and the text the writer gets matches what Commit would write, CRLF endings included.